The main-window test fixture always switches layouts on its own fake keyboard backend, and that backend has only US English and Czech installed. Tests therefore cannot use a German vocabulary, and they cannot point the window at a different desktop backend, for example to check what happens when keyboards change. The fixture should install German too and let a test choose which backend the window switches.

Right now the fixture holds `backend`, a FakeKeyboardBackend with 0x0409 and 0x0405 installed and 0x0409 active. It also holds a public `keyboards` member, a KeyboardSwitcher built straight from that backend and `messages` during member initialization, so nothing can change the backend before start() hands `keyboards` to AppServices. I am adding 0x0407 to the backend's list, keeping US English active, and updating the class comment to say so. I am also replacing the value member with a private unique_ptr that the constructor fills by calling useKeyboards(backend). A test can then call useKeyboards with another KeyboardBackend, and that swaps the switcher as long as it happens before start(). start() will pass *m_keyboards. The pointer sits after m_settings and before m_services, so it outlives the services and the window, which are destroyed first.

Elsewhere the widgets move from KeyboardSwitcher to a KeyboardFocus wrapper, and EntryForms loses restoreKeyboards, so the main window probably builds its own focus layer from the services. Any test that used `fixture.keyboards` directly needs a look. A test should check that a German vocabulary switches the fake backend to 0x0407, and that after useKeyboards(other) the layout changes go to `other` and not to `backend`.